In the friend editor, choosing a grid size from the combo box list does not always rebuild the editor. If the user has already typed "2" and then picks "2" from the list, the text does not change, so the button grid and the generated friend-list code stay stale. Every pick from the list should rebuild the grid and the code, even when the shown text is unchanged.

The existing test only covers a pick that changes the text: it sets Combo1 to "1", presses Down to reach "2", and checks the shown buttons and the code. That passes whether the rebuild is tied to the text or to the pick, so it cannot catch the case I care about. My guess is that the rebuild hangs on the edit text changing. Typing "2" into the editable combo while the list still points at "1", then picking "2", leaves the text the same, so nothing fires. The fix is to treat a pick from the list as its own trigger for a rebuild, alongside typed edits, rather than comparing text to decide whether anything happened. I still need to check that a pick which also changes the text does not rebuild twice in a way that causes trouble.

The test should reach exactly that state. It sets index 0, uses the retype helper to type "2", and puts "stale" in Text4. It also hides Command1[0] so a skipped rebuild shows up in the button set. Then it focuses the combo and presses Down. The test asserts that currentIndex is 1, proving a real pick happened. It then expects the shown buttons {0, 1, 5, 6, 10, 11, 15, 16} and code equal to generateFriendListCode(FriendGrid{}).